The painter interface that widget and screen code draw through can only do text, numbers, lines, filled rectangles and scissoring. It cannot outline a rectangle, fill the window with the background colour, or load and draw an image. So code that needs these still calls the GL helpers directly and cannot go through a painter, including one without GL. The interface should cover these operations.

Today the abstract painter declares pure virtual text, number, line, fillrect and scissors operations, plus a frame-flush call. The GL-backed painter forwards each one to an OGL_ function. Anything that wants a frame, the background colour, or a texture has to bypass the painter. That ties such code to GL and makes it untestable with a recording or headless painter.

I am adding four virtuals with defaults instead of pure ones, so existing painters keep compiling. framerect falls back to four line calls, which is exactly right for a painter that only draws lines. back_colour, load_image and image do nothing by default, and load_image returns 0 to mean "not loaded", which matches a painter without GL. In the GL painter, framerect maps to OGL_framerect and back_colour to OGL_plot_back_col. load_image goes through the texture manager and fails quietly. image takes the texture-coordinate extents from the ref data under the manager lock, with a bounds check on ref. A test should check that the default framerect emits four lines that close the rectangle, and that load_image returns 0 by default.